Every caller of the least-used trimming helper writes its own loop to add up the size of the whole map. The callers for kept JPEGs and kept picture files repeat that loop nearly word for word. Callers should only have to say how big one entry is.

Today `TrimLeastUsed` takes a `bytes` callable that gets the whole map and returns the total. So each caller, such as `TKeptJpegs::Trim` and `TKeptPictureFiles::Trim`, carries its own loop over the map that sums per-entry sizes. The only real difference between them is the expression for one entry's size. The loop that drops entries calls `bytes(map)` again after each erase that leaves no more than `count` entries, so the total is recomputed each of those times anyway.

I'll have `bytes` take a single entry (`item.second`) and do the summing inside the template, in a small local lambda that is called in the loop condition. The eviction order and the rules for `keep` and `count` stay the same. The total is still recomputed after each erase that leaves no more than `count` entries, which is fine for small caches. An empty map totals zero. Both callers switch to per-entry lambdas typed on `TKeptJpeg` and `TKeptPictureFile`. Any other users of the helper probably need the same edit. A test should check that eviction stops once the summed sizes are at or under `limit`, and that it never drops below `keep`.